Pressing Analyze with a deals field that is not a count still starts a simulation. Pressing it with batch jobs listed but none ticked does nothing and says nothing. Both presses should be refused with a message explaining why.

The status line can also claim a return from another game's counts after a refused last batch job. That should stop. A simulated return should also say it is a simulation.

Today Check_GUI sets n_Simulate from Fmt::ValInt on EditField2. That lenient read turns junk into some number and the run goes ahead. I want one place in the form header, SimulatedDeals, that reads the field with Fmt::ReadWholeSetting. It accepts the value only when it is 1 or more and gives nothing otherwise. Check_GUI keeps the previous n_Simulate when the field is bad. PushButton1_Action refuses up front when CheckBox5 is ticked and the field is not a count, showing kInvalidDeals followed by the field text. The same action refuses when batch jobs exist, none is ticked and no simulation is asked for, showing kNoJobTicked. Both message texts belong in the header next to kAbortMessage.

EndOfRunRefresh should show no return when LastRunCounted is false, because the counts priced with this game's pays would mislead. This check has to come before views.Show_Results_Total, not after it. Tests should pin both messages, an empty status line after a refused last job in several job orders, and the "sec. (Simulation)" label.